Code throughout TBrowse indexes the browse state's lower-list rows with ad-hoc casts between int row numbers and the array's uint32_t indices, and repeats the same bounds checks everywhere. I want row access to go through int row numbers consistently, without scattered casts, so off-by-sign mistakes are harder to make.

Today MarkRowsByPress takes the count as int(state.Rows.Count()) and reads each row through state.Rows[uint32_t(i)]. Other callers do the same, and they differ a little: some loop with uint32_t and cast back to int when they call SelectLowerListRow, and others write row < 0 || row >= int(...) by hand. SelectedRow is int16_t, and LowerListHover narrows the row to int16_t when it calls HitAreas.HitTest. So row numbers get cast at every boundary.

I'll give TBrowseState a small int-based interface of RowCount, HasRow, and const and non-const Row, plus InsertRow and DeleteRow. The uint32_t conversion then sits in one place. I'll widen SelectedRow to int. I prefer this to changing TArray's index type, because the array is probably shared with other code. Callers like this one only swap to RowCount and Row, and their behaviour stays the same. Row does no bounds check, so callers that can get an invalid row still need HasRow first. A test should show that marking, selecting by ident and ServiceRowOf still give the same rows, including the case where nothing is found and the count comes back.